The network file reader accepts a key given twice in the same object and silently keeps one of the values, whether the key is one it reads or one it only keeps for saving. That lets a file mean two things at once. It should refuse such a file and name the key's JSON pointer.

Syntax errors should also say where they happen: the pointer of the value, object or array being read, plus the line and column. Keys the program does not read must be saved back exactly as the file spelled them, escapes and non-ASCII included.

Range errors for lengths, demands and other values, and the CSV missing-column error, should state the allowed range or the separator that was assumed.

The reader walks the document as a stack of frames, one per object or array, each tagged by where it sits: root, source, nodes, a node, sections, a section, or other. For known keys it keeps a bitmask of what it has seen, but it uses that only to check required keys. A repeated known key overwrites the earlier value. A repeated unknown key lands in the kept extras, which are a plain vector of key and text pairs today, so both copies are stored and both are written back. Either way the file is accepted. I want any repeat, at any depth and inside kept values too, to be refused with "<pointer>: the key is given twice".

Keys must be compared after decoding: "n\u006fte" and "note" are the same key. The pointer must escape the key, so "a/b" becomes "a~1b". For known keys the seen bitmask already catches a repeat. Other keys need a list of the keys read in each open object, with each frame recording where its own part of that list starts so the list can be cut back when the object closes. The "nodes" key is a case to pin down because it can hold an inline array or a CSV file name, and a repeat has to be caught in either order.

Keeping unknown values as their raw text also means the extras stop being a vector indexed by position. The test moves from extra[0] to begin(), and it compares against a text() form and a decoded key list. A member's key is kept as the file spelled it, "k\u0065y" included, while iteration hands back the decoded "key". Whitespace between tokens is dropped so a kept value stays on its row's line when saved. Inside strings every byte stays as written: \t, \/, a surrogate pair, é, and a "," or "}]" inside quotes. The round-trip test asserts that saving twice gives the same text and that the saved file contains the original spellings.

To get byte positions I can feed the parser through an iterator that reports how far it has read. That gives the start and end of each kept value, and the place where a syntax error stopped. With it, a syntax error can name the member or item being read. If the parser is between two values, for example a missing comma between nodes or a missing "}" at the end of input, the error names the enclosing container. A trailing comma in nodes points at "/nodes/1", the item that was expected. A missing comma between root keys gives no pointer at all, because the root's pointer is empty. The nesting-depth error moves to the deepest pointer reached, so "/deep" followed by 64 "/0" tokens. I build that expected text in a lambda rather than spell it out.

The range messages change with this. A zero length now reads "must be from 0.01 to 100000 m", and a negative demand reads "must be from 0 to 10000000 nm3/h". The CSV tests get the same length text plus a Russian form with a decimal comma. The CSV header error now names the separator it assumed ("separated by commas", «,»), because a semicolon file would otherwise look as if it simply lacked "id". Command-line tests that match these strings change along with them.

The tests should pin down each repeat site: a root number, nodes in all its forms, source, node, section, unknown keys at every level, an escaped spelling, and a key inside a kept value. They should also give exact line and column for each syntax row, with the message body matching the parser's own wording.